The simulator reads numbers and options on its command line by its own private code, so it does not behave like the project's other programs. A number such as a --load address is checked by a local rule and reported with a message of its own. The handling of --opt=value, "--", flags given a value and unknown options is also written separately. I want the simulator's options, and the addresses, bytes and words given to --load, --in, --start, --break, --set and --expect, to follow the same number rule and the same errors as the other programs. Users should learn one convention, and it should not drift between tools.

Today `parseOptions` walks the arguments with its own loop. It treats "-" and anything not starting with '-' as an operand, and everything after "--" as an operand too. It splits "--name=value" at the first '=', and `takeValue` pulls the next argument or complains that a value is needed. A `flag` helper refuses a value, and a long if/else chain dispatches on the name. The file also defines its own `UsageError`. `run` scans separately for -h, --help and --version, stopping at "--". Number options go through a local `number`, which demands a leading digit, calls the simulator's own `readNumber`, and builds its own message about "0FFH" and "10. is ten". All of this duplicates what the other programs do, and the number message can drift from theirs.

The project already has a shared command-line layer: a scanner that takes a table of options, a shared `UsageError`, a help/version check, and `platform::readNumber` with `numberRule` for the wording. So I will use those rather than tidy the local loop. I am replacing the local loop's logic with the shared code rather than keeping it, so the simulator matches the other tools by construction. `UsageError` becomes an alias of the platform one. `number` becomes two lines: read with `platform::readNumber`, and on failure say "option takes <numberRule(max)>, not 'text'". The simulator's own `readNumber` stays, because the loader still needs it for hex fields in a listing, where FF00 is a number. I'll reword the header comment of its numbers file to say so. `readValue`, which handles --start, --break, --set and --expect values, should switch to the platform reader too, keeping its symbol lookup for text that doesn't start with a digit.

The option table is a function, `optionTable`, that returns entries of names, whether a value is taken, and a handler. Small lambdas cover flags and list-appends. -q and -i keep their long aliases. --cpu and --irq can't be resolved inside the table. An interrupt line depends on the processor, and --cpu may come after --irq on the line. So I keep collecting them into `cpu` and `irqs` and interpret them after the scan, exactly as now.

I'm pulling --max-cycles into `readCycleLimit`. The old code ran `readCount` first and then overrode the result for "none". Now "none" short-circuits to `NoCycleLimit`. A zero or unreadable count still raises the same "decimal count above 0, or none" message. `run` switches on `platform::helpOrVersion` and keeps the same outputs and `ExitOk`.

The behaviours the old loop gave me have to survive the move. These are "--" ending options, "-" staying an operand, "=" forms on long options, a flag given a value being rejected, a missing value at the end, and unknown options being rejected. I should confirm the shared scanner does each of these. The help check must also still ignore "-h" after "--", and I should confirm that helper stops at "--" the same way. Error wording for these cases will now be the shared wording, which may differ slightly from before, so existing simulator tests that match messages need a look.

For tests, the shared NumberRule test already probes each program's number options against a set of cases. I'll add the simulator's probes: --load and --start at 0xFFFF, both halves of --in at 0xFF, --break, --set A= at 0xFF and HL= at 0xFFFF, and the address in --expect ADDR:W=. The helper that runs the simulator should prepend a short --max-cycles limit. A start away from the program runs through memory full of NOPs and would otherwise run long. The probes read only stderr, which is where the usage error shows up.